A designer's message that is very long, such as 64 KB of text on a single line or tens of thousands of lines, makes the game close silently after its first play frame. The text window measures the message and asks for a surface of that size. When no surface that large can be made, the game stops and says nothing about why. What I want is for such a message to be shown cut at the largest surface the display can make, so the game keeps running. If a surface still cannot be made, the report log should say which size failed before the game stops.

Right now MeasureText returns the text's measured width and height plus 2 as the window size. cMesWindow::AllocMesSurface then asks the pool for a surface of exactly that size. If nothing is made, it calls FatalStop with no message. Under DirectDraw a surface can be at most 16384 dots a side. Under Direct3D it is capped by the device's texture limits, and also by power-of-two or square-only rules. So a single line of 65536 'a's, or 65535 newlines followed by one 'a', asks for something no mode can make. The game then quits without a word.

I'll clamp the size where it is measured, in MeasureText, against DDLargestSurfaceSize. That way every caller that sizes a window from its text gets a size that can actually be made. I'll do the sum in int64_t before clamping, so a huge measured width can't overflow when 2 is added. I could instead retry in AllocMesSurface at a smaller size after the first attempt fails. But then m_nWidth and m_nHeight would not match the surface, and the failure case would still need special handling. Clamping up front keeps the window size and the surface size the same, and the text is simply drawn cut at the surface edge. The fatal path stays for a surface that really can't be made. Before FatalStop it now writes a LogPrintf line naming the width and height, so the stop is never silent.

For edge cases, only the side that is too long gets cut. A single line stays 16 + 2 dots high, and a column of lines stays 8 + 2 wide. I expect the 16 and 8 come from the glyph height and width, but I still need to check that. DDLargestSurfaceSize must report a size that can itself be made, with one dot more failing. I'm pinning that down in the surface tests for DirectDraw, plain Direct3D caps, power-of-two and square textures.

In the message window tests, two cases check that the window and its surface come out at 16384 by 18 and 10 by 16384, with g_bQuit left at 0. A second test sets m_nWidth to 16385 by hand and calls AllocMesSurface(0). It expects g_bQuit to be 1, and reads the report log, opened with ReportLogInit in a temp path, for the text "message window surface of 16385 x 18 dots could not be made". The hostile-stage table also gets a 64 KB one-line message from an always-running flow, which must run to the frame limit.